The benchmark measures the engine on the raw text, and it measures the output highlighter on its own. It never measures what the highlighter's output costs the engine to parse. The highlighter adds colour sequences, so the engine receives longer text full of escape sequences. That parsing cost is hidden inside the view measurements, where the pty and the drawing add noise. I want a separate engine-only figure on the decorated text, and an option that runs only that measurement so it can be profiled or run under callgrind. The goal is to make the decoration overhead visible and optimisable.

Today the benchmark's engine measurement, engineOnly, parses the text straight into the cell grid and draws nothing. highlighterAlone times the highlighter by itself, in the chunks a pty delivers. The view measurements run child, pty, engine and OVTerminalView, with the highlighter switched off and on. No measurement parses the highlighter's output in the engine on its own. The extra parsing caused by the decorations only shows up mixed into the view figures with the pty and the drawing. That is the part I am working on: the whole-CSI fast path in the parser and the way the pen is stored into cells. So I need a steady, isolated number for it.

The simplest approach is to run the highlighter once, ahead of time, and keep its output. I then feed that output to the existing engineOnly. Timing the highlighter again inside the measurement would mix its cost back in, and highlighterAlone already reports that cost. I will write a small helper, highlighted, that runs an OutputHighlighter over the text in WriteChunk slices, like highlighterAlone does, so the chunk boundaries look the same as over a pty. It appends the flush() at the end so no pending decoration is lost. I will reserve half the text's size again as a guess at the growth. The guess only affects allocation, not the result. The lambda captures the decorated text by init-capture, so the highlighting happens once, when the measure is built, and not inside the timed region.

For profiling I want a switch that runs this engine measurement alone, like --highlighter does for the highlighter. I will add --decorated. It sets engineOnlyRun, so the bare pty and view measurements are skipped. The switch must also skip the libvterm, VTState and plain engineOnly measurements, and the "highlighter alone, on" measurement. That way a profiler sees only the engine on decorated bytes. The reverse also has to hold: --highlighter keeps skipping the new measure, so it still runs the highlighter alone. The existing block guarded by !highlighterOnly therefore becomes !highlighterOnly && !decoratedOnly. The new measure goes under !highlighterOnly, and the highlighter-alone measure goes under !decoratedOnly.

One edge case is the effect of --plain, --coloured and --mixed. They choose the texts before all this happens, so the new measure follows them for free. On plain text the highlighter probably adds the most sequences, which is the interesting case. On already coloured text it may add fewer. Another edge case is that the decorated text is built for each chosen text, even in a full run. That is a one-time cost outside the timing and acceptable.

The header comment also has to change. It should say that the engine line now includes the decorated text, and it should list the new switch with the others.

For checking, the main thing is that the decorated text really is longer than the input and still parses cleanly. Each switch should run exactly the measures I intend. Plain --engine runs all of the engine-side measures including the new one. --highlighter runs only the highlighter. --decorated runs only the engine on decorated text. The new figure should drop when the parser and pen changes go in, while the plain engineOnly figure should stay roughly where it was.